Redraw speed with a bore on a wheel is not measured. A bore huge relative to the drive, or one at a size the export refuses, could make drawing slow or take an odd path, and nothing would catch it. We want the benchmark suite to cover this.

The benchmark file already times redraws of the default drive, both fitted and zoomed to one tooth, where the comment says every circle goes through the clipping. None of these cases sets a bore. I add one benchmark that starts from DriveInput{} through prepare, sets drive_options.bore1 to 10 raised to state.range(0), and calls run. Powers of ten keep the arguments small integers. Args 1, 2 and 3 step through sizes near a normal drive, and Arg 12 stands for a bore far larger than the drive. Per the comment, from the size the export refuses the bore is no hole at all, so the large case should draw about as fast as a small one.

This needs std::pow, so the file probably needs <cmath> included if it does not have it yet. It is worth checking that the rest of the code treats bore1 in millimetres, as the comment assumes. Like its neighbours, the benchmark reports in milliseconds, so the timings can be compared directly. What it should pin down is that redraw time stays flat as the bore grows, with no blow-up at 10^12.